The scale dialog has its own show and take-in code for its fields, separate from the shared dialog exchange. Float fields also accept values a 32-bit float cannot hold, such as 1e39, inf or nan. The dialog should share the common exchange and refuse those values.

Today CScaleSelect holds a CFloatExchange member. It has two parallel routines: ShowValues writes the seven fields, and TakeValues reads them back, chaining Take and TakeWithin calls with early returns. The field order is written out twice, and it can drift between the two. The shared CDialogExchange already runs Int, Float and Check in either direction and records failure. So I am folding both routines into one Exchange(CDialogExchange&) that lists the fields once in the same order. showEvent builds a Show exchange, and accept builds a TakeIn exchange and returns if dx.Failed(). That way the fields after a failing one are probably skipped, because the exchange keeps its failed state.

To make this work, the exchange needs a FloatWithin for the time window. It must fail with a range message that names the limits, and Fail must accept a built string. Float currently scans a double and then narrows it, so 1e39 turns into an infinity. A ScanFloat that rejects non-finite results after the cast fixes this. Tests should pin down that "1e39", "-1e39", "1e400", "inf" and "nan" are refused, that -3.4e38 is still kept, that " 3e2 s" reads as 300, and that "+-5" does not parse.